Enumeration and bit-enumeration specs name the code table they copy enumerator texts from with a plain wide-string literal such as L"flag_assignment". A misspelled or renamed table name is still accepted and only fails, or goes unnoticed, at build time. Table references should be checked against the item catalogue when compiling, so that a bad source name cannot get in.

In this file, device_type, physical_signaling_code and device_flags copy their enumerator texts from other tables through the .source field of .enums or .bits. That field currently takes a raw string: L"brevolant_model_code", L"physical_signaling_codes" and L"flag_assignment". Nothing ties these strings to real catalogue items, so a typo only shows up when the build copies the descriptions. The catalogue header probably already provides named references, in the form var::…, for every variable. The other test data is moving to the same scheme, with var::tag, arrays::transmitter_variables and var::flag_assignment. I will include frame/catalogue.h and replace each literal with the matching var:: reference. I am keeping the .largest values and row tables as they are.

I will not add a runtime lookup check, because references the compiler resolves are cheaper and they fail earlier. Some things still need a look. The .source member type must accept these references. A missing source must still be expressible, since the fault "copied_enumerator_without_source_table" depends on it. The catalogue must actually declare brevolant_model_code and physical_signaling_codes. A test should confirm that these specs still compile as sound data. It should also confirm that the copied descriptions still resolve to the same tables as before.